If the user closes the distribution plot window while the y-histogram is waiting for a mouse click on its main bar or its density bar, the plot keeps waiting, or it tries to draw on a window that no longer exists. Closing the window should end the plot cleanly. The call should return -1, and the menus should be left as they were.

In the test fixture, the click feed's wait hook first looks up the active window. If there is none, it returns before calling `before(waits)` and before incrementing `waits`. That blocks the test I want. Its `before` callback has to close the window at a chosen wait, and every later wait still has to be counted, even though no window exists. So I am moving the window lookup after the callback and the counter. The hook then skips only the click injection when no window is open. In the plot code, `wait_click` has to check `frame.is_open(unit_)` after each poll and behave as if the right button was pressed. `main_bar`, `bins_bar` and `density_bar` need the same check at the top of their loops, with `main_bar` setting `status_` to -1. `closing` and `restore_origin` must not touch a missing canvas. An overlay call onto a closed window should probably fall back to a normal open.

The new test feeds two button-2 clicks. It closes `plots::kDistWindow` just before the first wait, at the main bar, and in a second pass just before the second wait, at the density bar. Each pass expects `yhist` to return -1 and calls `expect_menus_as_before()`. That checks the menu guards still restore the menus on the early exit.